Recording frames from the trend window, or exporting its CSV, can freeze the application when the target file does not behave like a normal disk file. A FIFO with no program reading it, one whose reader never reads, or a stalled network share can stop the UI thread at "Record…", and closing the window can hang indefinitely. A FIFO nobody reads should be refused with a clear message. A full pipe should never freeze the interface or the close. Stopping a recording must return promptly no matter what the file does, and a running export needs to be cancellable.

Today `Recorder::start` creates the file on the main thread through its `LineFile` member before the writer starts, so opening a FIFO with no reader blocks the UI right there. The writer is a plain `std::thread`, coordinated through a mutex, a condition variable, `stopRequested_` and a guarded `failure_` string. `stop()`, which the destructor also calls, presumably joins that thread. If the writer is stuck in a write to a pipe nobody drains, the join never returns, and closing the trend window hangs with it. The trend window's CSV exporter has the same shape: a bare thread whose join sits in the destructor.

I want the writer thread to create the file itself. `stop()` should give it a bounded chance to finish what the tap still holds: `kFinishWait`, 200 ms. After that, the writes are cancelled and the thread is left to end on its own, so `stop()` returns within about twice that bound. A writer that can outlive the `Recorder` cannot point into it. So I move everything it touches (the file, interface, offset, failure, counters) into a `Session` held by `shared_ptr`, and run it through the `FileJob` helper from `can/file_job.h`, which the window's exporter uses as well. I could keep the current members and detach the thread instead, but a detached thread would then write into a destroyed object. I could also open the file non-blocking on the main thread, but that covers only FIFOs, not a stalled share. Because the state now lives in the session, `recording()`, `lines()` and the new `opened()` move out of line and are marked main-thread.

The contract of `start()` changes. It returns false only when no writer could start. A file that cannot be created ends the recording at once: `recording()` turns false, `failure()` gives the reason, and `opened()` stays false. The window must use `opened()` to tell "Cannot record to X: reason" apart from "Recording stopped … whole lines written before". `recordPath_` therefore has to be set before `start()`. The window also gets `cancelExport()`, the export button toggles to cancel while an export runs, and the destructor cancels and releases the exporter within a bound instead of joining it.

A test should check three things. First, a FIFO with no reader yields "no program reads this FIFO". Second, with readers that hold their end open but never read, more than a pipe's worth of log lines and CSV rows fills both pipes, as measured by FIONREAD against F_GETPIPE_SZ. Third, cancelling shows "Export to … cancelled", and the window then closes while both writers are still blocked.